When a picture is scaled to fit the terminal, the size we pick is sometimes one cell off from what the renderer actually draws. The centring offsets then come out wrong and the picture sits a little off-centre or clips. Very wide or very tall pictures also get no layout at all and are not shown, when they should still get at least one row or column. The chosen size should match the renderer's own sizing, so placement is exact.

Today `choose_layout` works out pixel products for the picture and starts from the full terminal height. It floors `term_rows * pixels_wide / (pixels_high * cell_aspect)` plus a tiny 1e-9 nudge. If that is wider than the terminal, it pins the width and floors the height the same way. If either side ends at zero or below, it returns an empty layout. The comment says this rounds down the way chafa did before 1.14. The trouble is in the details. The limiting side is found after flooring rather than by comparing aspect ratios, `cell_aspect` keeps full double precision that the terminal never reported, and the epsilon can push a case up. So near-ties can land on a different side or a different whole cell than the renderer, which probably computes one aspect ratio and compares it.

I will compute the picture's aspect once, from `cols * glyph_width` over `rows * glyph_height`. I round `cell_aspect` through float, since that is as precise as terminals tell it. I pick the limiting side by comparing the picture's aspect with the terminal's width-over-height times the cell aspect. The limiting side stays whole and the other is truncated, but never below 1, so extreme pictures still show. That also drops `<cmath>` in favour of `<algorithm>`. I keep a final guard that returns empty if the size exceeds the terminal, which now can only happen for a degenerate terminal size. The products become int multiplications, so huge glyph sizes could overflow and still need a look. Tests should pin an exact-fit picture, a near-tie where float rounding of `cell_aspect` decides the side, a very wide and a very tall picture each clamped to 1, and the centring offsets.